The command-line replace with --apply refuses to write only while the editor holds unsaved changes of the database. If the database is merely open in an editor, here or on another machine, the command still rewrites it, and the holder's next save silently puts the old records back. With --apply it should refuse, say who has the database open, and leave the file untouched.

Today the CLI's only guard is heldByEditor, which checks whether a recovery copy exists next to the database. A database that is open but clean has no recovery copy, so --apply overwrites it. The database lock the editor now takes is the right signal. The CLI should acquire that same lock for the whole span from the read to the write, not just peek at it, so no editor can open the file for writing in between. It should refuse when the state is Held, and also when it is Abandoned, because only a user can decide that a stale holder on another host is gone. The error message should include the owner's description, and the help text should mention the lock file.

In this test I hold a DatabaseLock on db.rtf from the test process itself and check that acquire() returns Locked. Then I run the CLI with --apply and expect exit code 1. stderr should contain this machine's host name, which is how the holder is named. The file bytes must be unchanged. Once the scope ends and the lock is released, the same --apply must succeed.